A poll that finds no receiver skips its scan unless the bus reported a change since the last call. A freshly plugged receiver often refuses its first opens until its permissions arrive, so it is never picked up. A missed hotplug event has the same effect. Polls should keep scanning for a short while after a change and should still scan occasionally when nothing changes.

Right now zk_bus_changed compares the backend's bus_changes count with a static `seen` value. It returns 1 only on the call where the count differs, and always when the backend cannot tell (a negative count). That answer lasts exactly one poll. If the receiver's permissions are not ready at that moment, the open fails and later polls never retry. The same happens when a hotplug event is missed. I want the answer to depend on time instead. Using zk::wait_clock lets a fake clock drive the tests. I record the time of the last change and return 1 while less than 2 s have passed since it. On top of that I answer 1 once every 2 s anyway by tracking last_yes_us. The no-hotplug path keeps returning 1 on every call.

The header comment has to describe the new contract. The test should use a fake clock and polls 250 ms apart. It should pin the yes window after the first sighting, then the periodic single yes. It should check that the window restarts after a change, and that a plain bus says yes every time.